The scanner class's public interface has dead weight: a threshold setter that differs from another only by letter case, a hex-conversion helper, and a `CommComplete` signal that nothing emits. These mislead readers about what the class offers and should go, leaving the working interface clear.

Today the class has two threshold setters. `SetThreshhold()` takes no argument and hard-codes `kRecordLength`, which its comment gives as 217. `setThreshhold(value)` takes any length, and 4 selects single-read mode. The names differ only in the first letter's case, so a caller can easily pick the wrong one. `ConvertToHex` turns the first character into two upper-case hex digits, with '?' for codes above 0xFF. `CommComplete` is declared, and its own comment says nothing raises it. I keep `setThreshhold(value)`, because a caller that wants the accumulating mode can pass `kRecordLength` itself. Whether `kRecordLength` is still used anywhere else needs a look.

I remove the `ConvertToHex` definition from the source file along with its declaration. Then I need to search the project for callers of `SetThreshhold` and `ConvertToHex`, and for any connections to `CommComplete`. Function-pointer connects would break the build, but string-based SIGNAL() connects would only fail with a runtime warning, so a text search matters. Any tests that exercise `ConvertToHex` go with it. After that, the build and the existing tests should pass unchanged.